The Try pane re-reads the pasted page with the engine's link and total patterns after each pause in typing. It does this on the window's thread in one go. On a large page, or on a hostile page where almost every byte starts an item, that single read can take long enough to freeze the window while the user types. The pane should read such a page in short pieces between event-loop passes, and the result must stay exactly what a one-shot read gives.

Today PatternTrial::read builds the query URL and then calls engineLinks, which extracts the links and rewrites each one against that URL. It then calls ExtractByPattern for the totals, all in one uninterruptible call. The extractor itself is becoming a resumable PatternScan, which keeps its folded text, region, budget and position between steps. I can build an incremental reader on top of it. It holds two scans, one for linkPattern and one for totalPattern, and the query URL. Each advance(deadline) call runs the link scan until it finishes or the deadline passes, then takes its items. Next it rewrites the links one at a time when RewritesLinks says the engine needs it, checking the deadline after each link. Last it runs the totals scan. Flags and a rewrite counter let a later call resume where the last one stopped. read() then becomes a reader advanced with no deadline, so both paths share one code path and cannot drift apart. That is why I prefer this to keeping the old one-shot path beside the new one. This file no longer needs the PatternExtractor include itself, because the header now pulls it in for PatternScan.

Edge cases: an expired deadline must still let each call make some progress, or the pane would never finish. An empty link list must skip straight to the totals. The test should drive a reader with an already-expired QDeadlineTimer. It should check that the query URL, links and totals match read(), and, when there are links, that the number of calls exceeds the link count, which shows the rewriting really is sliced. A benchmark for the longest single step on a hostile page and on a large redirector page should show how long a keystroke can wait.